Every test and benchmark that drives the CG3 plug-in against the local emulator sets up the same things by hand. Each one starts the emulator with the default fixture, creates a fake host and the plug-in, wires them together, builds the server settings (address, port, password "5807"), and polls until the attribute table appears. The helpers `eventually`, `countRequests` and `contains` are also copied into each file. The copies drift apart, and adding another emulator-backed test means pasting all of it again. The wanted outcome is one shared setup that these suites and benchmarks reuse, with the tests still behaving as they do now.

Right now the fixture in this file builds a `CG3Emulator` with `defaultFixture()` in `SetUp`, starts it, and creates a `FakeDidiHost` and a `VerantoCG3DidiPlugin` with the host as delegate. It also owns a `MainThreadRunner`. `TearDown` resets the plugin before the emulator. The file defines its own `eventually` on top of `CG3Emulator::waitUntil` with a default of `kWait`, plus `countRequests` and `contains`. `connectAndWaitForTable` waits until "CG3Text Lower_Third Name" and "CG3Project Weather" show up in `attributeNames()`. The coming-next suite and both benchmarks repeat nearly the same code, with small differences. The coming-next suite takes a host as a parameter, and the benchmarks use their own delegate classes.

I want to move this into shared support code. `PluginWithEmulator` will own the emulator, host, plugin and main-thread runner, and it will provide `emulatorStarted()`, `createPlugin()` (with an optional host), `serverSettings(defaultStates)`, `applySettingsAndWaitForTable(settings, timeout)`, `hasAttribute`, `flushMainThread` and `countRequests`. A separate Eventually header holds `eventually`. I use a mixin the gtest fixtures inherit `protected`, not a gtest base fixture, because the benchmarks are plain `main` programs and must use the same code without gtest. For the same reason the class should report start failure through a return value and leave the assertion to the caller. That way the fixture writes `ASSERT_TRUE(emulatorStarted())` and a benchmark prints its message and returns.

Since `eventually` comes from a shared header, it can't know each file's `kWait`, so I'll pass the timeout explicitly wherever a file needs its own. The benchmark delegates go away because `FakeDidiHost` can be their base. `ClipHost` then overrides only the playback-status methods. The quiet host's stderr logging goes away, which is acceptable for a benchmark. The `settings()` helper here still accepts `cgProjectsDefaultStates`, so `serverSettings` has to take default states. The coming-next suite calls it with none, and its original settings had no such key. I should check whether an empty default-states object changes anything there.

Things to get right: destruction order has to stay plugin first, then emulator, so the shared class must reset them in that order. The main-thread runner has to exist before the plugin posts work. The "table ready" condition has to stay the same two attribute names. The coming-next fixture's `SetUp` does not create a plugin, so its tests keep calling `createPlugin(host)` themselves. I still need to look through the rest of this file for remaining calls to `contains` or to the timeout-defaulted `eventually`, and update them.

No new tests are needed. The existing suites are the check, and they should pass unchanged with the shared setup. If something fails, it most likely points at a difference in settings or teardown order. The benchmarks should still connect and report the same figures.